The command-line import takes a students export and a staff export and prints only counts. Doubtful records are accepted without a word: shared or missing ID_NATIONAL, impossible birth dates, sex codes other than 1 or 2, missing first names, pupils in no class or in several, unreadable DATE_SORTIE, shared staff IDs, staff without FONCTION, teachers without a discipline, services naming nobody, and exports from two different establishments. Each of these should be named once on standard error, after its import's summary. For scripted runs, a `--strict` option should make such findings exit with status 3, while a real failure still returns 2.

Each import prints a summary on standard error, such as the count of departed pupils left out and the staff counts per branch, and then stays silent. Everything the import tolerates is dropped or defaulted quietly. A pupil with sex code 3 becomes "M." and a pupil in no class is not exported. The user only finds out when an account turns out wrong. The data to detect this is available while reading, so the tool should say what it saw. It should also let an unattended run fail on it.

I keep the checks out of TUtilisateur. The pupil reader fills a TEleveControle for each kept record, at the same index as Lus, with the raw ELEVE_ID, ID_NATIONAL, birth date, sex code and DATE_SORTIE, plus the display text built the way the tree node is built. The staff reader fills TPersonnelControle in the same way and notes unknown service IDs. Duplicates are kept out with a hash, so each one is reported once. AjouteEleve can return the class node that took the record, which gives the "(6A)" in the message. ClassesParEleve is built from the tree while the classes still hold only places, and it catches a pupil listed in two classes before placement keeps just the first. The UAJ is picked up from both exports so the two can be compared.

Which identifier a line uses depends on the check. An ID_NATIONAL problem, or a data problem on a pupil that has one, names the ID_NATIONAL. No ID_NATIONAL, or a class problem, names ELEVE_ID. Pupils 7 and 8 have an INE, yet they are reported by ELEVE_ID because the class link goes through it. ID_NATIONAL duplicates are compared regardless of case, so INE1 and ine1 collide and both records are listed. A pupil without a first name shows a double space, which is faithful to the node text. A birth date written 2010-02-01 passes, while 31/02/2010 does not. An invalid DATE_SORTIE keeps the pupil. On the staff side, CARON, who has no FONCTION, sits under "? / ?", and DURAND, a teacher with no DISCIPLINE element, sits under "Professeurs / ?". A service for ENSEIGNANT 99 in 3A is reported as attached to nobody.

The command needs a --strict flag, documented in the synopsis and help, together with the status rule: 3 when any import found something, 2 wins when anything failed. The test runs each case three ways. Without --strict the status is 0. With --strict it is 3. With --strict plus a second --staff pointing at a missing file it is 2. That last case shows that a failure coming after the findings still wins.

An existing assertion has to loosen. The departed-pupils test checks that standard error ends with the last summary line. Warnings now follow summaries, so that can stop holding once the test data triggers a check. I switch it to contains, which still pins the line without pinning what comes after. A nearby QVERIFY2 in the comparison test also gets its indentation straightened. Its meaning does not change.

The new test pins the exact block, not just the presence of words. It covers the order of checks within the pupil import, their placement after the departed count, the staff summary counts, the staff warnings after "3 Professeurs", and the UAJ mismatch line last. Running with the discipline setting forced to 0 keeps the staff tree predictable. That way a future change in wording or ordering is caught deliberately.